When the contest log has no QSOs yet, the new-look list draws no rows. After the window is resized, its column header keeps the old widths and no longer matches the list's width. The header of an empty log should follow resizes the same way a filled list does, so the layout stays consistent before the first contact is logged.

The test fixture ContestLogNeuerLook opens the window. The list control is reached through BrowLogbuch->listeCtrl(), and the column layout comes from browCtrl()->listenSpalten(), which gives each column's pixel width. In a filled list the widths are probably worked out while rows are painted or when they are refreshed. With an empty log no row is painted, so after a resize the header columns (spalten()) probably keep stale widths and drift away from listenSpalten(). The fix is to recompute the column layout on resize whether or not there are rows, and push it into the header. Tying it to row painting would still miss the empty case.

The test resizes to 1366 and then 900 wide, processing events after each. It checks that the header has one more entry than listenSpalten(), since the first header slot is skipped in the comparison. Each header width must equal the matching pixel value. The test also checks that the sum of the columns plus the text indent GetTextLinks(100, 5) fills the control's width, capped at 600, with a 30-pixel tolerance. That way the columns grow to their optimal widths instead of staying tiny.